The ProfileItem test checks that a write created the missing registry keys by reading the value back through CNvProfileString, the same profile layer under test. A shared bug in that layer could pass unnoticed. The check should read the registry directly, confirming a string value really landed there.

The test currently builds an absolute CNvProfileString pointing at HKCU plus base plus New\Key\W, reads it, and expects "written". That proves only that the profile class can read back what it wrote. If it created keys in the wrong place, or stored the value with a type it also tolerates on read, the check would still pass. The INI half of the test already reads directly with GetPrivateProfileStringA, so the registry half should likewise use an independent API.

I plan to call RegGetValueA on HKEY_CURRENT_USER with subkey base plus New\Key and value name W, restricted to RRF_RT_REG_SZ with RRF_NOEXPAND. That also pins down that the stored type is a plain string. I expect ERROR_SUCCESS with a message, then compare the text against "written". The existing 16-byte text buffer is enough for that and gets reused for the INI read. I pass size set to sizeof text so the API knows the buffer's capacity.